Several of the mixer page tests each carry private copies of the same probe helpers. These helpers collect the PARAM writes a fake device received and render them as text for failure messages, and one test also copies a loader for audio parameters. The copies can drift apart. The tests should share one definition, so that what counts as a "write" means the same thing in every test.

In this test, which covers the MIC B rows and the popup, the anonymous namespace defines writes() and describe(). writes() walks FakeDevice::requests(). It keeps only PARAM requests that have no gets and no lists, copies their values, and erases "target" from them. describe() flattens the result into "key=value" items separated by spaces. The audio-channels test holds byte-for-byte identical copies, plus a load() that pushes each value through setParam("audio", "", key, value). Any tweak to the filter would have to be made twice, and a missed copy would quietly change what one suite asserts.

I am moving these into a shared MixerProbes header. Each test pulls in only the names it uses through using-declarations, so every call site stays unchanged. A plain namespace fits better than a rig base class, because these are free functions that take a FakeDevice or the writes drawn from one and keep no state. The behaviour has to stay exactly the same: the same filter conditions, the same erasure of "target", and the same order from iterating Values. The existing assertions should pass unchanged, and they are the test that matters here. I should still check that the header includes what describe() needs, such as QStringList and QLatin1Char.